On every IPM update, the oracle's hidden-stable-flow step first builds a separate gradient-over-length array for all edges. The tracker then processes it and keeps a snapshot per query, which the oracle trims back to the last one. This copying and trimming is per-iteration overhead on a hot path. The step should reach the same outcome without the intermediate array and without the erase-after-the-fact.

Today apply_hsfc_update resets the tracker if its last state's flow size no longer matches the gradient count. It then fills ratio_ with gradients[i]/lengths[i], falling back to the raw gradient where the length is zero or NaN, over k = min of the two sizes. It calls hsfc.update with that vector and then erases every state but the last. So each iteration writes an O(m) buffer and lets the state list grow before trimming it. Only the last snapshot is ever read, so a cleaner approach is to advance that one state in place.

I'll use the tracker's begin_advance/finish_advance pair, probably wrapped as advance_with. It trims to the last state first, marks the changed entries, and computes the outcome from the new maximum. I pass it k and a lambda that computes the ratio on demand from raw pointers into gradients and lengths. The zero/NaN fallback has to stay exactly the same. The lambda captures pointers, so the update must stay alive for the call, which it does because the call is synchronous. A test should check that outcomes and the stored flow match the old path across repeated updates, including zero and NaN lengths and changed indices beyond m.